The test helper that decodes a run of frames with concealment on stops after the last packet. Pictures the decoder still holds back are never drained, so its counts of pictures and damaged pictures come out short. The counts should include everything a real end of file would flush out.

Today decodeConcealing sends each frame as a packet. A packet the decoder refuses counts as damaged and is skipped. After each accepted packet it pulls pictures with avcodec_receive_frame, counting each one and also counting as damaged any picture with nonzero decode_error_flags. Nothing signals end of stream, though. A decoder that delays output, for example for reordering, keeps its last pictures, so count.pictures and count.damaged miss them. Tests that compare these numbers with what they sent can then fail, or pass for the wrong reason.

I'll pull the receive loop into a local lambda, take, so the same counting runs after every accepted packet and once more at the end. After the loop I send a null packet to flush, as at end of file, then call take before the log level is restored. That way any decoder noise during the drain stays quiet. A test should check that the picture count equals the number of frames sent, less those that were refused.